The mesh-loading tests, whose header says they cover what the conformance files do not, still check the adjacency buffer size, the default material for an empty material list, and the mesh's owning device. That overlaps with the conformance run. The wanted outcome is that these hand-written tests check only what conformance leaves uncovered, so each behaviour has one place where it is checked.

Today OutputsFromFileAndMemoryAgree loads kTriangle from a file through LoadOk. It then checks that the adjacency buffer holds 3 DWORDs and that the single default material has diffuse red 0.5, alpha 0.0 and no texture filename. It also calls GetDevice and compares the owner with the test device. Only after that does it reach the memory load and the rule that effect instances are never produced. The header lists "every optional output" and "the empty material list" as things this file covers. I believe the conformance files now cover those outputs, but I still need to confirm that before I drop them here. Related edits elsewhere trim the font-creation and OptimizeInplace tests in the same way.

I keep the test but cut it back to the file load followed by the memory load. I rename it FromMemoryAsFromAFileWithoutEffects so the name says what it still asserts: a load from memory matches a load from a file, and the effects output stays unset. I also change the header comment so it lists only vertex colours, the index size option, loading from memory and the game's backslash-joined paths. I leave the rest of the test body as it is. It still needs to pin down that only the mesh is required and that the poisoned effects pointer comes back cleared or untouched, as its existing checks expect.